Pasting a hash of the wrong length into the compare field, such as an eight-digit CRC-32 against a SHA256 comparison, gets a bare digit-count complaint. The status pane should say which algorithm the pasted value looks like, so users see they copied the wrong checksum.

Today, when DiffEditPaste gets a value whose length does not fit the active algorithm, the pane reports both lengths: "SHA256 のハッシュ値は 64 桁です。貼り付けた値は 8 桁です". That is correct but unhelpful. Eight hex digits almost always mean the user copied a CRC-32. The pasted length identifies the likely algorithm, so I want the message to name it: "CRC-32 のハッシュ値のようです (SHA256 は 64 桁です)". The expected length stays in parentheses so the mismatch is still explained. Nothing else changes: the field keeps "貼り付けた値は一致しました。", the Comparison record is untouched, the icons stay {16}, and btn6 stays enabled.

Another part has to change too. ShowRow currently calls NextGrid1CellClick, which writes the row's path into the pane. It should instead enable btn1, btn2, RzToolButton2 and RzToolButton3 directly and leave the pane text alone. That way any caller that selects a row does not wipe the message it just set. The test should pin the exact status string and assert that the field, Comparison, icons and button state stay as they were.